Drawing only works on printer device contexts today. A program that paints its window the usual way fails at every step. It takes the window's DC from GetDC, makes a compatible memory DC, selects a bitmap into it, fills it, blits pictures or DIBs into it and copies the result to the window. CreateCompatibleDC refuses the window DC, the blits return FALSE, and FillRect is missing altogether. Memory DCs with a selected bitmap, or a selected resource picture, and window DCs should accept PatBlt, BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice and FillRect, with the correct pixels ending up in the bitmap or window.

Right now every blit entry point does the same thing. If the ROP uses a source, it demands Dc_Device(hdc) on the destination and builds an engine Source from a memory DC or a wrapped DIB. Anything that is not a printer device falls through to ERROR_INVALID_HANDLE or a bare 0. PatBlt likewise returns FALSE when Dc_Device fails. CreateCompatibleDC accepts a null DC, a device DC or a memory DC, but not the display DCs that GetDC hands out. So the classic double-buffering pattern breaks before it reaches a single pixel. The engine path is built around SURFOBJ drawing for a driver, and a window or a memory bitmap has no driver behind it.

My plan is a separate software raster path, declared in raster.h, that each call checks first with Raster_IsTarget. A raster target gets its pixels through a small RasterPixels accessor: a width, a height, a get returning 0xRRGGBB and, for writable targets, a set. Raster_Blt and Raster_PatBlt do the ROP work. I'd rather not bend the existing Source/SURFOBJ path to cover windows. The display side holds a plain RGB surface, and resource pictures are ImageObjects with a pixel vector. Reading and writing them per pixel through one interface is simpler than faking engine surfaces for both. The printer path stays as it is, after the new branch.

In this file I need accessors for the three pixel sources. For an engine BitmapObj I read through its own iBitmapFormat. Indexed formats go through the colour table, which I convert from COLORREF order with a FromColorRef helper. For 16 bpp I scale each mask's channel to 0–255. 24 bpp is BGR, and 32 bpp is read as a DWORD with the top byte dropped. Writing to 1, 4 and 8 bpp picks the nearest colour in the table by squared distance, and I have to get the nibble order right: the high nibble is the left pixel. I'll leave 16-bit targets undrawn for now. An ImageObject maps directly onto its pixel vector, but only if the vector is big enough, and never for an icon. A caller's DIB needs a read-only accessor too. It reuses ReadInfo with a 5-5-5 default mask and flips rows for bottom-up DIBs, so the get treats y as top-down.

There are two edge cases in the DIB calls. The source origin of a bottom-up DIB is its lower-left corner, so the top row passed on is height − ySrc − SrcHeight, or height − ySrc − h for SetDIBitsToDevice. On the raster path, SetDIBitsToDevice only supports StartScan 0 with cLines covering the whole height. Otherwise it fails with ERROR_INVALID_PARAMETER rather than drawing a partial band wrongly. StretchDIBits returns SrcHeight on success, and SetDIBitsToDevice returns cLines.

There are also some smaller pieces. CreateCompatibleDC has to accept Dc_IsDisplay. I'm adding Raster_OfBitmap, Raster_OfMemoryDc and a Dc_MemoryOwner lookup so the raster module can reach the selected bitmap and its owner. FillRect checks for a rectangle and a valid brush, selects the brush, calls PatBlt with PATCOPY over right−left by bottom−top, and restores the old brush. That way it works on both paths. GetDC now binds a surface per window on the other side. GetDIBits is declared for reading results back, and its implementation still needs a look.

Tests should check several things. Blitting a known DIB into a memory DC bitmap and reading it back should match for both top-down and bottom-up sources, including a non-zero ySrc. A 4-bpp target should keep the neighbouring nibble intact and choose the nearest palette entry. FillRect should leave the right column and bottom row untouched. CreateCompatibleDC(GetDC(hwnd)) should succeed. BitBlt onto a window DC from a DC that has no pixels should fail with ERROR_INVALID_HANDLE.